The collector only answers over HTTP with Prometheus metrics, a plain health line and 404 for everything else. There is no way to look at the grain temperatures, alarms or device state without a separate tool. We want a small web view served by the collector itself. It should offer a page plus JSON for current readings, alarms, devices, per-cable history curves and recent events. It should also offer a live stream, so that an open page updates without polling. Until there is any notion of users, the view must answer only from the same machine.

Today `Collector::answer` accepts only GET and HEAD. It serves `/metrics` from `snapshot.metrics` and a text line that says "ok" or "paused", and returns "not found" for anything else. The snapshot it reads is built by `publishSnapshot` on the collector's thread and copied out under `m_servedMutex`, because the HTTP server runs on its own thread. `alarmsChanged` ignores the `AlarmBook` it is handed. `frameAccepted` only updates `m_latest` and writes JSON lines when `m_settings.json` is set. Nothing turns the pipeline's grain snapshot or alarm book into something a browser can use.

The server thread must not reach into the pipeline, so I follow the pattern the metrics already use. In `publishSnapshot` I render readings and alarms to JSON once and store them as byte arrays beside the metrics in the `Snapshot` struct. The HTTP side then hands out bytes it already holds. Devices are derived from the metrics copy the snapshot already carries. The JSON shapes and the query parsing go into a separate web texts unit, which keeps them testable without a collector. That unit also holds the page, the stream event framing and the curve and events queries. Requests for `/`, `/index.html` and anything under `/api/` go to a new `answerWeb`. It returns 403 unless the peer is loopback. JSON replies carry `Cache-Control: no-store`, and the page gets a content security policy that allows its inline style and script.

History needs the readings store, which lives off the pipeline. On the HTTP thread I open a separate `ReadingStore` connection the first time a curve or events request arrives. It uses the location from `m_settings.store.local`, and I answer 503 while there is no connection. The curve query takes a cable, an optional layer and a span. When no layer is given I loop from layer 1 to `kLayers` and drop layers that return no buckets, so the page never draws empty lines. Bad parameters get a 400 carrying the parser's own explanation.

For the live view the HTTP server publishes to a named stream, "live". A stream request gets `text/event-stream` with a `retry: 2000` hint, followed by the current readings and alarms, so the page has data at once. Alarm changes are rare and matter, so `alarmsChanged` publishes them immediately from the book. Frames arrive far more often, so `frameAccepted` only sets a dirty flag. A 500 ms `m_liveTimer`, started in `startMetrics`, calls `publishLive`, which refreshes the snapshot and publishes the readings when the flag is set. The page therefore sees readings at most twice a second.

There are edge cases. Before the first snapshot, `snapshot.readings` is empty and `/api/readings` falls through to the 404 before the store is opened, and `/api/alarms` behaves the same way. A non-GET request still gets 405 before any routing. The header needs the new members: the store pointer and its tried flag, the timer, the dirty flag and the two JSON fields. The metrics and health paths stay as they are.

Tests should cover the web texts directly. For curve queries: the span defaults to a day, `1h` and `30d` are accepted, and a missing cable, cable 0, cable 41, non-numeric text, layer 19, a 365-day span and a bare seconds count are all refused. Every refusal should come with a reason, and the bucket count should be fixed. For readings: a normal value, a value below zero, the no-reading value, the power-on value and a suspect jump should each get the right status and Celsius. Cables never seen should be left out, and the time should be written in ISO form.